Quitting while a result is being saved can leave a stray file under a random name in the user's destination folder. The converted file is written but never moved into place or cleaned up. Quitting mid-save should leave no leftover files behind.

Right now `save` hands the conversion to `preparationPool()` through `runInPool`. `ImageFiles::prepareResult` writes a converted file next to the proposed path and returns its name. After the co_await, the coroutine moves that file into place and then calls `files::removeQuietly(prepared)`. If the app quits while the conversion is running, the event loop ends or the coroutine is destroyed, and it never resumes. The file the worker wrote then stays in the user's folder. Nothing outside the coroutine knows that file exists.

So I'll have the worker record each written path in a mutex-guarded set. The set is held through a shared_ptr so the lambda can outlive the saver safely. The save removes its entry once it has finished with the file. A new `~ResultSaver` waits on the pool with `waitForDone()` and then deletes whatever paths are still recorded. I don't cancel the pool work, because a conversion half-written to disk would be worse. The header needs QMutex and QSet. A test should start a save, quit during the conversion, and check that the destination folder holds no stray file.